Today the board code can only report how far a won board reaches once its frame, corners and ornaments are counted. There is no way to ask where the cells alone lie. Checks that need to know how much room the cells themselves have, such as the new level summary fit check in the level tool, must either copy the geometry or work backwards from the framed extent, and copies drift. I want one place that reports the cell rectangle for both Picross and fill boards, matching exactly what the framed extent is built from.

At present `picrossExtent` and `fillExtent` each work out the cells' rectangle inline and then widen it for the frame. For Picross the rectangle runs from the first tile's centre minus half a scaled tile to the last tile's centre plus half a scaled tile. For fill boards it comes from `drawX`/`drawY`, `width`/`height` and `scale`, offset by half a tile. Neither result is reachable from outside the anonymous namespace, and only `ExtentOf`, the frame-inclusive answer, is exported in the header.

I will lift each inline computation into its own helper, `picrossCells` and `fillCells`, and have the extent functions start from that helper instead of recomputing. That way the cells rectangle and the framed extent cannot disagree. In `fillExtent` I keep the L, T, R, B locals, now read from the helper's result, because the ornament and corner arithmetic uses them. `picrossExtent` still needs `first` and `last` for the frame offsets of 11 and 10 px, so it keeps them. I prefer this to exporting both helpers or making callers subtract frame margins, which would mean duplicating the image-size lookups.

The public entry point `CellsOf` mirrors `ExtentOf`. It returns an empty default rectangle when `rows` or `cols` is below 1, which also keeps `atiles.get(rows - 1, cols - 1)` from being called on an empty grid. It then picks the Picross helper when `tryb == 1` and the fill helper otherwise. I think `ExtentOf` dispatches the same way, but I still need to confirm that so that the two never pick different board kinds for the same level. I declare the function in the header next to `ExtentOf`, with a short comment.

Callers still need a look. The summary fit code behind the level tool's new `summary` command probably wants the cells rectangle alongside the framed one, and I should check what it uses. Tests should pin down three things:
- For both board kinds, `CellsOf` lies within `ExtentOf` on every side.
- For a fill level, `CellsOf` equals the value computed from `drawX`, `drawY`, `width`, `height` and `scale`.
- An empty level yields the all-zero rectangle.

`ExtentOf` should give the same numbers it gave before.